Two places read the engine's log line by line: the DNS guard and the engine log follower. Each keeps its own hand-written copy of the same logic. It splits chunks on newlines, carries a partial line over from one read to the next, and drops any line longer than a fixed cap, because the engine's own lines are far shorter. The two copies can drift apart, and a fix made in one can easily miss the other. The line splitting should live in one place that both readers share, with no change in behaviour.

Today the guard's read loop takes each chunk, finds each '\n', and appends the piece before it to line_. If line_ plus the piece would pass kMaxLogLine (64 KiB), it sets skipping_ and clears the buffer. At each newline it hands the line to on_line, unless the line is being skipped, and then resets. start_over clears line_ and skipping_ along with offset_. EngineLogFollower::advance does exactly the same with partial_, skipping_ and take_line, and restart resets the same two fields. Each file also defines its own kMaxLogLine constant.

I plan to move this into a small LogLineSplitter in a shared engine_log_line.h. It will own the buffer, the skip flag and the cap. It needs feed(chunk, callback) and reset(). I am taking a callback rather than returning a vector of lines so that no copies are made and the line can still be a string_view into the splitter's buffer, as on_line and take_line get now. Both callers replace their two fields with one lines_ member, call feed in the read loop and call reset where they used to clear by hand. Both kMaxLogLine constants go away, so the cap must live in the splitter and stay at 64 KiB.

The edge cases the splitter must keep are these. A line split across chunks. A trailing chunk with no newline, which stays pending. An overlong line, which is dropped whole and leaves the next line untouched. An empty line between two newlines, which is still delivered. Reset in the middle of a skip, after which a fresh line is read normally. A unit test should check each of these with chunks split at odd points. It should also show that a line of exactly the cap is kept and one byte more is dropped.